Opening large BMP pictures (and large GIF and PNG pictures) is slower than it needs to be on Linux. Decoding writes straight into a freshly allocated pixel buffer that can be many megabytes, and walking it in ordinary small pages costs time for each page. We want the big decode buffers to be eligible for transparent huge pages where the platform supports them, with no change to the pixels decoded or the results returned. As part of the same pass, the loader entry points should use consistent snake_case names.

Today `DecodeBmp` checks the header and the available data, calls `image.create(width, height)`, and then fills the buffer row by row. That happens either through the RLE path, which first fills the picture with opaque black, or through the plain stride loop. Both paths touch every byte of a buffer that is just allocated. For a picture near the 4500-a-side limit that is tens of megabytes spread over a great many 4 KiB pages. The GIF decoder and the PNG inflate work on similarly sized buffers.

I'll put one helper beside `read_whole_file` in the shared loading code: `advise_huge_pages(pointer, bytes)`. It does nothing unless the system is Linux and `MADV_HUGEPAGE` is defined. It returns early for a null pointer or for anything under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that inner range only. That rounding matters because the allocator owns the partial pages at either edge. The helper gives only a hint, so failure is ignored. In the BMP decoder I call it right after each of the two `image.create` calls and before the first write: ahead of `image.fill` in the RLE branch and ahead of the row loop in the plain branch. Pages still untouched at that point can then be backed by huge pages. Placing the hint inside the decoders, rather than in `LayerImage::create`, keeps it limited to these large buffers.

At the same time, `DecodeBmp` becomes `decode_bmp`, `LoadBmpResult` becomes `load_bmp_result`, and `ReadWholeFile` becomes `read_whole_file`. The header and every caller have to follow, including `decode_file` and `load_picture_result`. Tests should confirm that decoded pixels and `LoadResult` values are unchanged for RLE4, RLE8 and 32-bit BMPs, and that small images and the non-Linux build still behave correctly.